Decoded messages keep their repeated fields and raw bytes in ordinary heap vectors. Each decode therefore makes many small allocations. We want that storage to be able to live in the arena of the message it was decoded into. The text printer and parser must keep working with the new field types.

The schema is switching repeated fields and `Bytes` from `std::vector` to the `Repeated` template. That template can keep its storage in the owning message's arena. In this file, `Printer::value` and `Parser::value` take a repeated field as `std::vector<T>`. Once the field members become `Repeated<T>`, those overloads no longer match, unless `Repeated` is really a plain alias for vector, which I doubt. So both signatures need to take `Repeated<T>`. The loops use only `size()`, indexing and element parsing, so they should carry over as they are, provided `Repeated` offers the same members.

The string parser already reads hex into a temporary byte vector and calls `assign`. The `Bytes` parser passes its argument straight to `hex_token`, and that takes a `std::vector<std::uint8_t>`. With `Bytes` now a `Repeated<std::uint8_t>`, that direct call will not compile. I'll make a template, `hex_value`, that decodes into the temporary and assigns into any container, and use it for both string and bytes. This costs one extra copy for bytes. The alternative is to make `hex_token` generic, which touches more code for no real gain. A round-trip test should print and then parse a message with an empty repeated list, repeated bytes, and nested repeated messages.